Transaction code 31, in which a player gives up one of his own lots for another seat, is refused today as an unhandled code. A client that sends it gets nothing, and the lot stays where it was. The server should accept it when the sender owns the lot and the target seat is an active player. The lot should then be held with no owner and a transaction mark, recording the target seat, and the sender's lot count and house levels should drop to match. Bad lot indices, lots the sender does not own and invalid seats must still be refused without touching any state.

The transaction dispatcher's Apply switch handles withdraw, deposit, give back, set points, give tool and give card, reordering, and a few others. Code 31 has no case in the enum, so it falls through to the refusal. The test file even records this with a "code not handled" case built on code 31. That code is the lot handover the client uses, so the server has to do something real with it.

I am adding a kGiveLotUp case with a small GiveLotUp helper next to the card-giving one. It resolves the lot with LotAt(record.Value1). It refuses if there is no lot, if lot->Owner is not the sender's SeatIndex, or if ActivePlayer(record.Argument) finds no one. Otherwise it takes the lot off the sender's tallies, sets kMarkTransaction on the lot's MarkFlags, stores the target seat in TransactionSeat and calls DropOwnerIfMarked to clear the owner. The lot keeps its level; only ownership goes. Someone else takes the lot over later, when the target seat passes by, and that belongs to the lot-passing code, not here.

Correcting the tallies is where duplication could creep in. The lot-passing code has a free function, CountLot(player, level, sign), that adjusts Level9Count, Level10Count or HouseLevels. GiveLot separately adjusts LotsOwned around it. Copying that into the transaction file would give two places that can disagree. I am moving it onto the player as a CountLot(lot, sign) member that does both the lot count and the level bookkeeping. GiveLot then shrinks to calls of that member on the old and new owner. The member has to keep the existing split, with levels 9 and 10 counted separately and everything else added to HouseLevels, so the card and skill paths that go through GiveLot behave as before.

On edge cases, a negative lot index such as -1 has to make LotAt return null rather than index out of range, and I should confirm that. A target seat like 12, outside a four-seat game, has to fail through ActivePlayer. A sender who does not own the lot is refused before anything is changed, because all the checks run first. I am not refusing a handover to oneself; if that matters it needs a separate look. I also need to check that DropOwnerIfMarked clears Owner when the transaction bit is set, because the test expects Owner to be -1 afterwards.

The test changes follow from this. The Snapshot used to prove refusals change nothing now also covers each player's LotsOwned and HouseLevels, plus every lot's Level, Owner, MarkFlags and TransactionSeat. Without that, a refused handover that touched the board would go unnoticed. Before each case, seat 1 owns the first lot at level 2, with LotsOwned 1 and HouseLevels 2; the other seats have zero, and the marks and transaction seat are cleared.

The accepting case checks that the lot ends with no owner, exactly the transaction mark, TransactionSeat 2 and level still 2, and that seat 1's tallies drop to zero. Refusal cases cover a lot the sender does not own (seat 3), target seat 12, and lot -1. The "code not handled" case moves to code 30 so it still checks the fallthrough.